Plane range refinement scans every plane against every other plane. For each active plane it loops over all planeCount entries, so the stage is quadratic and slows badly on large scenes. The refined ranges and active flags must stay exactly as they are today, bit for bit, including the order in which partners are visited. That order matters because the scan mutates planes as it goes. Ties, equal positions, signed zeros, reversed ranges and non-finite bounds must all keep behaving as before.

Today refinePlaneRange(index) walks j from 0 to planeCount. It skips itself, inactive planes, and planes of a different type or position, then cuts p back or switches it off based on the partner. refinePlaneRanges calls it for each active plane in index order. Nearly all pairs are rejected immediately, yet every pair is still visited. The connect and cuboid-growth stages are getting the same treatment with a box grid, so I'll reuse buildBoxGrid and queryBoxGrid here.

A partner only matters if it has the same type and position and its u/v range overlaps p's. So I index each plane by a box that is a point at its position and spans rangeBetween of its uMin/uMax and vMin/vMax. Using rangeBetween rather than raw min/max probably keeps reversed ranges and odd bounds covered, but I still need to check how it handles NaN. The type check stays in the loop, which keeps the box simple. The grid is built once per stage, before any mutation, from the planes that are active at that point. This is valid because refinement only shrinks ranges and deactivates planes. A box taken at the start therefore still contains the plane later, and a plane that starts inactive can never become a partner. The existing skips for j == index and for q.active == 0 stay, since planes get switched off during the stage. Candidates must come back in ascending index order, because the mutation order decides results. I'm relying on queryBoxGrid for that.

The signature of refinePlaneRange changes to take the grid, so any other callers need updating. A test should compare this against a reference all-pairs scan byte for byte. It should run on generated lists with coarse positions, duplicates, ±0, reversed ranges, inactive planes, and the occasional infinity or NaN.